The drop-down controls on the sheet property pages (paper orientation, paper size and margins here, plus similar combos on the other pages) are styled inconsistently. Each constructor does its own init, and edit-combos get a different init call from plain combos. I want every sheet-page drop-down to get the same look through one shared path, so pages stay visually consistent and new combos are easy to add.

Right now each constructor, such as PagePP's for mukiCb, sizeYousiCb and yohakuCb, creates the combo and then calls InitComboBoxElm only when apli is non-null. Other pages repeat that guard, and the import page uses InitEditComboElm for its column and row edit-combos. The styling choice is duplicated at every call site, and edit-combos and plain combos can drift apart. The other sheet pages already have shared helpers like CreateSheetSectionLabel and CreateSheetRunButton, so I'll add one helper, StyleSheetDropDown(apli, combo), and have every sheet-page drop-down call it.

The helper has to accept a null apli itself, since the call sites will no longer guard. It must also accept the plain combo, font combo and edit-combo types, probably through overloads or a shared base. In PagePP, StylePaperCombo and the popup size settings still run after it, so the helper must not override those. A test should build each page with and without an apli and check that every combo is initialised the way it was before, edit-combos included.